When Refresh is called while a data set's own before-post handler waits in a message box, it is silently dropped. Rows that another table object stored in the meantime never show up after the post finishes. The refresh should still happen once the row has been written.

Right now Refresh returns at once when posting_ is set. This keeps a nested refresh from posting or cancelling the row a second time while BeforePost runs a message loop. The cost is that the request is lost. After Post completes, RecordCount and the rows still reflect the state before the handler ran, so anything another table appended during the box stays unseen until some later refresh. I want Refresh, while posting, to remember that it was asked. Post should then honour that request after the row is written.

To do this I will split the body of Post into a private PostPendingRow. Post will clear a refreshAfterPost_ flag, call PostPendingRow, and then, if the flag was set (reading and clearing it with std::exchange) and the state is dsBrowse, call Refresh. I am not calling Refresh from inside PostPendingRow, because posting_ is still held there by its FlagScope and the refresh would simply be deferred again. Checking for dsBrowse skips the reread when the post did not return the data set to browse, for example when required fields fail the check. Clearing the flag at the start stops a request left over from an earlier post from firing.

The existing test that runs Refresh, CheckBrowseMode and Next inside BeforePost needs extending. A second table should append a row during the loop. Then the test should check that before- and after-post each run once, the state is dsBrowse, the stored rows include the new row, RecordCount matches them, and the current row is still on the posted record, for both insert and edit.